The tree builder recounts the length of each start-tag name after reading it, even though the reader already knows it. It also copies every text run into the collection buffer first, including a plain word between two tags. Parsing tag-heavy documents should avoid this repeated work while producing exactly the same tree.

Right now ReadTagName fills the buffer and NUL-terminates it, but only returns the byte after the name. So KindOfPendingTag has to call NameLength on TagNameBuffer before looking the name up in Tokens.Names. I'll let ReadTagName report the length through an optional pointer that defaults to null. That keeps existing callers unchanged, and KindOfPendingTag then takes the length as a parameter. I'm passing it through an out-pointer rather than changing the return value because callers depend on getting the next byte back. Separately, in ReadContent I'll add a fast path. When Text is empty and the current line holds a run that ends at '<' with no '&' in it, the run becomes a text node straight from the line. Any other case falls back to ReadText, with whatever was taken already appended to Text.

In the ReadTagName test I'll assert that the reported length equals the buffer contents: min(length, 73) characters. That includes the long names where "tagsize over" is reported and reading stops. The tree tests need to cover the cases where the fast path must give up, and those where the '<' it reads starts no tag:
- character references
- leading whitespace
- words that end the line
- a '<' that starts the next line
- a '<' that starts no tag
- raw text inside script
- a bare '<' at the end

In every case the tree must match what collected text would produce.